When a series is open in a large grid and the frames on screen alone cost more than the cache budget, the frame cache does not handle it well. It treats everything it has been asked for as worth keeping, prefetches included, so it can grow past the budget. It is also unclear whether the cells stay filled while paging through the stack. What is wanted: paging a stack in a 4 × 4 layout always ends with every cell showing its own frame. The cache never holds more than the budget, or more than the frames on screen when those alone exceed it.

The cache today is told about one wanted list per frame. Eviction removes least recently used entries down to nine tenths of the budget but spares anything on that list, and a frame larger than the budget stays when it arrives. The list mixes the frames on screen with the prefetches around them. Once a 4 × 4 grid plus its prefetch ring is wanted, nothing can be evicted, and usage climbs with every page. The loader's eviction rules are being reworked in their unit test so the cache is planned with two lists: everything wanted, in order, and the subset on screen. Unwanted frames go first, then the least wanted prefetches. A prefetch beyond the budget goes even in the update it arrives, and only on-screen frames may push the cache past the budget.

Those unit cases pin the ordering on synthetic receipts. They cannot show that the viewer, with real decode workers, settles. If the app hands the cache the wrong on-screen set, or prefetches keep evicting what the next page needs, the pipeline could keep re-decoding and some cells would stay blank. So I also want an end-to-end test here. It scans a real folder, opens the series and pages through it under a tight budget.

I write a CT stack of 40 slices at 128 × 128 with the fixtures helper. The cost per frame is 4 × 128 × 128 + 256, or 65,792 bytes, and the budget is 800,000, about 12 frames. Sixteen frames on screen therefore already exceed the budget. On every frame the test asserts that used bytes stay at or below the larger of the budget and 16 frames. That is the only ceiling the new rules allow. It also proves that prefetches, which would otherwise push usage beyond it, are dropped.

Page Down moves a tenth of the 40 images, so six presses walk 0–15 through 24–39 and six Page Ups return to the start. After each key the test runs frames until every cell with an image index below 40 shows a frame with that index and the decode queue has nothing pending. It requires more than two frames first, so that a stale "all shown" from before the key lands cannot end the wait early. Indices at or past 40 are empty cells and are skipped. At the end, cell 0 must be back on image 0.

The test needs a few new includes: thread for the sleeps, the fixtures header for the temporary folder and stack writer, and the selection header, probably for opening a series. The scan loop is bounded at 2000 frames and the settle loop at 3000, so a thrashing cache fails on an assertion rather than hanging the test.